When a daily-list run is cut off after some lists are already saved, the firm's carry month for fixed dates can remain unset. Today that month is only stored once the whole run has finished. If those lists are later emptied and removed by reports, transfers or completion, the month of the firm's first lists is lost, and its first carry misses months it worked in. A run that is cut off at any point and then repeated should leave exactly what an uninterrupted run leaves, including the carry month. Lists that earlier versions left without it should be repaired too.

Right now `CreateDailyLists` calls `GenerateDailyLists` and only then, if the count made is above zero, calls `SettleFixTermUpdateMonth`. Each tour's list is committed in its own transaction inside `generateTour`. So there is a window after the first list commits and before the settle call. A crash, a kill or an exception in that window leaves lists on disk while the firm's `F_FixtermUpdateMonth` is still unset. The next run doesn't fix this: it first clears emptied lists, and by the time anything settles, the month of the first lists may already be gone.

My fix is to tie the settle to the list itself. In `generateTour`, when the tour actually added work (`added > 0`), I settle the month inside the same transaction, just before `tx.commit()`. A list and its carry month then become durable together or not at all. Moving the call to the end of `GenerateDailyLists`, or into a separate transaction per day, would keep the same gap.

I also want a repair at the start of the run. It goes in the transaction that runs `ClearEmptiedDailyLists`, placed before the clearing, so lists left without the month by an interrupted run or an older version still count before any of them disappears. For that start-of-run case I need a variant that stores nothing when no daily list exists. Otherwise a run that makes nothing, or a firm with no lists yet, would fix a month too early. So I add `SettleFixTermUpdateMonthOfLists`. It checks the field is below 1 and `firstDailyListMonth()` is valid, then stores `GetFixTermUpdateMonth(dm, today)`. Inside the tour transaction, the list just written should make that check true, and that still needs a look. The existing `SettleFixTermUpdateMonth` stays for the control reports.

Both places need `today`, so `GenerateDailyLists` and `generateTour` take it as a parameter. The header declaration and its comments have to match. `CreateDailyLists` then just returns the result of `GenerateDailyLists`. Any other callers of `GenerateDailyLists` must pass `today` too. Settling on every list made costs little once the field is set, because the check short-circuits. A tour with nothing due writes no list and settles nothing.

A test should pin down the kill-anywhere property. It should run the generation in a child process and kill it before each file write in turn. After each kill it reruns to completion and compares the result with an uninterrupted run, with the company's carry month included in the comparison. A trial root on a memory file system keeps those many trials quick. A separate case should start from lists that have no carry month, check the month is stored before emptied lists are cleared, and check that a run over an empty database stores nothing.